A full wildcard scan of a small dictionary spreads section decoding over as many threads as the machine has. The cost of setting up and feeding those threads outweighs the work, so small scans are slower than they need to be. Small dictionaries should be scanned on one thread. Large ones should still use all cores, and an explicit thread count should still be honoured.

Today ScanAll builds a TParallelSectionReader sized to FScanThreads when that is set, and to hardware_concurrency otherwise, whatever the size of the dictionary. The reader is also becoming a pool that starts its workers in the constructor, unless it is given a single thread, in which case it decodes on the calling thread. That makes the cost of a thread count above one plain: the threads are started and joined even when there are only a few sections. I want to size the pool from the compressed body, measured as FHeader.RelationsStart minus the offset of the first section, and use one thread below a 256 KiB threshold. A section count is another measure, but bytes track decode work more closely.

An explicit FScanThreads still takes precedence, so tests and callers can force parallelism on a tiny file. The body calculation calls FSections.front(), so I need to check whether ScanAll can be reached with no sections. I also want int64_t arithmetic, so the subtraction cannot overflow. Tests should pin down that a small dictionary gives the same results on one thread, and that forcing several threads still works.